When a replayed offer is applicable and nothing fails, the result still gives no sign of what the offer really programmed. For example, fodo 40000 lands in a 15-bit field as 7232, or an MPLS tunnel entry takes over a key that an Out-RIF entry held. Users need these silent changes reported next to each offer so they can trust the replay.

Today an offer result carries the error, the applicable flag and the captured traces, but nothing about what was written beyond what was asked. I plan to add two optional findings to the per-offer result. The first is a list of lossy input values. The second is a single optional note for the entry of another software table that the offer overwrote or deleted. Both stay empty when they do not apply. The checking lives in a separate class, ProgrammedCheck, in Notes.h. The Session header includes it and owns it through a unique_ptr, next to the Explainer. Session creates it after the Explainer, and Session::offer calls its check after each offer.

I want this work out of the header so the cut-rule probing and owner tracking do not build up inside Session. Cut rules are probed once per view, lazily. Owners are tracked per software table rather than per utility, because sibling utilities of one table take turns on a key. Edge cases to handle: the error and not-applicable paths must leave both findings cleared. A delete programs no field, so it still needs the owner check but no lossy check. Tests should pin down the 40000→7232 text and the Out-RIF overwrite note.